The invoice-stamping class still carries a leftover "T" prefix (TInvoiceStamping). The rest of the import code is dropping that prefix and the cryptic old names. The import screen is becoming ImportScreen, the wizard ImportWizard, and the data module DataModule. The stamping class stands out as the odd one, and it reads badly next to its header, its callers and its tests. I want it to go by a plain name that matches its file, InvoiceStamping, everywhere it is declared, defined and used. Behaviour must not change at all: the same stamping, the same error messages, the same transaction handling.

The implementation file defines every member of the class under the TInvoiceStamping scope. That covers the constructor, which throws Error(invalidIntegerMessage(exercice)) for a non-integer year, and the destructor, which undoes an unfinished import when running(). It also covers requiredColumns, the static quarter helpers quarterOfMonth and quarterOfDate, begin, placeRow, release, finish, abandon and stampRows. The header declares the class with the same prefix, along with its deleted copy constructor and assignment. The prefix carries no meaning. The header already lives in invoices/InvoiceStamping.h, and the import screen is moving to unprefixed names in the same pass, so this class would be the last one left behind.

The fix is a pure rename. Every out-of-line definition gets the InvoiceStamping:: qualifier, and I change nothing in the bodies. The savepoint SQL, the "déjà en cours" message and the quarter arithmetic (month - 1) / 3 + 1 all stay exactly as they are. I considered keeping a typedef for the old name so callers could move over gradually. The callers are few, though, and they are all being touched anyway, so an alias would only keep the old name alive.

Other code has to follow. The header needs the class name, the destructor and the deleted copy operations renamed. The stamping routine calls the static helper and becomes InvoiceStamping::quarterOfDate. The import screen constructs the object and probably needs its uses updated; that still needs a look. There is one real collision. The test fixture is itself called InvoiceStamping, and it would clash with the class inside the TEST_F bodies that now declare "InvoiceStamping stamping(...)". So I rename the fixture to InvoiceStampingTest and update each TEST_F that uses it. The standalone TEST named InvoiceStampingYear can keep its name.

I am adding no new behaviour, so no new test is needed. The existing tests are what pin the rename down. They check that imported rows are numbered after the company's highest with the quarter of their date, that changed rows keep their key and failed posts leave no gap, and that a failed, abandoned or destroyed import leaves nothing behind. The year test still expects "'' is not a valid integer value". All of these should pass unchanged apart from the names, and that is enough to show nothing drifted.